The Attach command's core logic trusts the dialog's choices. If it is asked to attach a surface to itself, or at a site that is already linked, it goes on instead of refusing. The dialog's lists of free sites and surface labels should also be checkable in tests, so that the guarantee the command relies on is pinned down.

Today AttachSurfaces checks only that S and X are set. It then runs the circular/non-circular decision table on whatever S, T, X and Y arrive. Nothing stops S and T from being the same surface, or X and Y from already having an otherSurface. The dialog probably never offers those choices, but that rule lives only in the UI. I'll add an early check: if &S == &T or either site is not isFree(), return kInvalidAttachment before the table runs. That is cheaper and clearer than adding guards inside each branch. I'll also move the dialog's list building into FreeSiteIndices and SurfaceChoiceLabel so tests can see exactly what is offered. The label is "group::name", or the bare name when there is no group. The dialog code will need a look so it uses these.

In the circular-link test, after p and a are joined at "end", two attempts must return kInvalid: attaching p's linked end to b, and attaching b to itself. The test must also check that a's free sites are 1, 2 and 3, and that a's label is "main::a".